When Delete Source File trashes or deletes a source during a batch, the user doesn't always learn of it. A status log shown because another file failed hides the information lines, so it doesn't say which source is gone. Every way a batch can end should name the sources that went, whatever the display options hide.

Today onStatusSourceGone appends the "moved to the trash" or "deleted" line to the file's information entry, and to its error entry only when m_logErrors already has that index. So the line sits among the ordinary information lines. When the status log opens for another file's error, or replaces a skipped finished screen, those information lines stay hidden and the removal goes unmentioned. I'll keep the gone lines apart on KRAStatusLogEntry as sourceGoneLines, filled in next to entries.

Then KRAStatusLogSourcesGone can build, from the infos map, copies that hold only those lines. It copies each entry rather than mutating it, so the full information stays intact. It skips files already in the errors map, since their error entry carries the line and the log should say it once. The test should go through four ends: another file's error, the file's own warnings, the finished screen, and a skipped finished screen. For each, it should check that the label ends with the trash wording, that the information shows only the trashed line, and that the line appears exactly once across errors and information. Wiring the dialog to pass these to the log probably needs a look too.